Making a status table (truth table) of a large circuit or element can take a long time. During that time the main window shows no progress, and there is no way to stop the run. If events are let through in the middle, a menu command, shortcut or canvas click could change the circuit while the table is being built. The table's work can also leave the circuit marked as modified when the user changed nothing. Users need to see progress, be able to cancel with Esc or any command, and find the window unchanged afterwards.

Today ShowStatusTable stops the clock, takes the shown circuit and hands it to ShowCircuitStatusTable or ShowElementStatusTable with the TruthTable window. Nothing reports back until the table appears. The window cannot say how far the run has got, Esc does nothing, and closing the window or switching back to the application runs the usual handlers as if no run were going on. The circuit window already has hooks the core calls back into, such as ApplicationActive. Giving it a progress hook, StatusTableProgress(done, total), that returns whether to continue seems the natural place to add both progress display and cancelling.

Inside that hook I show a percentage in status field 4, using message 175 as the prefix. I only do it when at least 100 ms have passed since the last update, because redrawing on every row would slow the run down. I repaint the status bar and call Ctx.LetEventsRunNow, so the window stays responsive and an Esc can reach it. The hook returns the negation of the cancelled flag, so the core stops on its own next call.

Letting events run brings a risk: any command that runs in between would change the circuit under the table. I could disable every action and the canvas for the duration, but restoring all of them is fragile. Instead I install an application-wide event filter for the duration of the run and only act on events whose widget belongs to the main window. Dialogs such as the input question asked before the run are separate windows, so they still get their input. I accept ShortcutOverride so no shortcut fires. A key press cancels if it is Esc, Return/Enter, or matches the shortcut of any QAction in the form. Mouse presses and double clicks cancel too. Releases, wheel, context menu, key releases and key presses that do not cancel are swallowed, and anything else passes through.

The run has to end before the table window opens, because that window's Set Input can legitimately change the circuit. So I temporarily wrap TruthTable->ShowModal so that it ends the run first and then shows the table, and I put the original back afterwards. The ending routine must tolerate being called twice, once from the wrap and once after the show function returns, so it checks the running flag first. It removes the guard, clears field 4, updates the status bar and repaints the canvas so the restored inputs show. It also restores the modified mark saved at the start, since only the table's own input changes could have moved it. If a request to make a table comes in while one is already running, I ignore it.

Elsewhere, ApplicationActivated should skip the changed-file check during a run. The form needs the flags, the saved mark, the timestamp and the guard pointer, plus TableRunning and CancelStatusTable accessors. closeEvent should cancel a running table and retry the close, the same way it already retries during a load.

Tests should check that the status field shows a percentage during a long run and is blank afterwards. They should check that Esc, a menu shortcut or a canvas click stops the run early without running the command, and that the modified mark is unchanged after a run that was cancelled and after one that finished. They should also confirm that the table window's Set Input still works, and that closing the window during a run cancels the run before the window closes.